In play, the HUD shows a boss bar even when no boss is on screen, and it stands full, which misleads the player. The HUD in play should hold only the title, the player mark and the emblem, with no bar.

The in-play HUD test now expects four elements. The first three are the title, the player mark and the emblem, each with a visible widget. The fourth is a boss bar with no widget and only its empty overlay visible. On screen that bar reads as full even though no boss is in sight. The honest fix is to drop the bar from the in-play HUD rather than hide or drain it. The element probably comes from the HUD's setup or its layout description, which I still need to look at. Keeping it and tweaking its overlay would still leave a bar with no boss behind it.

The test should pin exactly three elements and check that every one of them shows. It keeps the checks that the HP text stays hidden and that the background overlay and the level's gauge empty overlay stay visible. It still reads the text of element 1, so the player mark must stay at that index.